The main window is one object that every area of the program (settings, photo, effects, printing, scanning, tool panels and so on) holds a reference to. Any area can reach any control and any other area through it, so nobody can tell which parts depend on which. The panel classes also sit under the main window's folder even though each belongs to one area. I want the window's controls to be something areas receive on their own, with each area given only the areas it actually calls. The panels should live with the areas that own them, and behaviour must not change.

Right now every area is built in MainWindow's member initializer list with `*this`, before any control exists. Five of the areas then get a separate `connectSignals()` call once `buildControls`, `buildHiddenSurfaces` and `buildTimers` have run. Areas find the groups of controls they loop over through window accessors. `slidingPanels()` returns the six sliding panels, `toolButtons()` returns the twelve tool buttons with `cmdCropCut` last, and `cboSelect()` reaches into `pnlScan`. Because an area can call `w.effects()` or `w.toolPanels()` on that reference, the real dependency graph is hidden.

I'm moving the controls into a form base class that MainWindow derives from. Areas will take that form plus explicit references to the areas they need. The accessor functions don't fit there. Computing those arrays on the fly means the form has to reach into the concrete panel types every time. Storing the groups as plain members and filling them once, inside `buildControls`, is simpler. Areas then just read `w.toolButtons` or `w.slidingPanels` the way they read any other control.

`cboSelect` becomes a member pointer copied from `pnlScan->cboSelect`. I'm also adding `panelBanners`, which holds `LN1` to `LN6` from the six panels in the same order as `slidingPanels`, so index-based code can pair a panel with its banner. Removing the `slidingPanels()` definition from this file is part of the same step.

Ordering matters now. The group assignments have to come after each panel and button is constructed. The tool-button list goes straight after the picture-button loop. The panel and banner lists, and `cboSelect`, go straight after `pnlBrio` and before `pnlProgress`, because they read fields of panels that must already exist. Areas will also be built after the controls, in a separate `buildAreas`, because they now wire their own signals in their constructors; `ToolPanels` already connects each tool button's hover handlers there. Building them earlier would connect to null pointers.

Other things have to change with this. The includes in this file need to follow the panels to their new homes: the canvas tool panels, the effects panels, the scan panel under output, and `FormStyle` plus the progress panel under the shell. Every area's constructor signature changes, and any caller of the old `toolButtons()`, `slidingPanels()` or `cboSelect()` has to switch to member access. Those callers still need hunting down across the areas.

A test should check four things. `toolButtons` holds exactly the twelve buttons in order, with `cmdCropCut` last. `slidingPanels` and `panelBanners` line up index by index. `cboSelect` is the same object as the scan panel's combo. And constructing the window gives every area non-null controls, for example that hovering a tool button still triggers the handler.